Paletted (modern) chunks cannot yet take part in the new vein options. A vein cannot be limited to chosen biomes. A chunk already saved by a game that makes the ore itself cannot be skipped. Veins cannot be kept to blocks that touch air. Start heights for these worlds should cover the whole height range by default, since there is no older behaviour to keep.

The block_grid interface is gaining several virtual members: a pure virtual air test, plus biome lookup, data_version and spreads_by_default, each with a default. The paletted_blocks adapter already has a data_version, but as a plain method, so the version-gated skip in the update handler would only see the base default of 0. I mark it override so the real chunk version is used. I also answer true to spreads_by_default, because paletted worlds have no earlier start-height behaviour to keep.

For biome I defer to the shared stored_biome reader on root_ instead of decoding here. It handles both named palettes and numeric ids, and returns false where nothing is readable. For air, an index below zero counts as air. Otherwise I check is_air on the palette entry. Out-of-chunk neighbours are already filtered by touches_air. Tests should check air at unset cells and biome lookups at cell corners.